Only the filesystem block backend knows how to delete a two-level store folder, and that logic sits private inside it. Other kinds of store need the same deletion with the same failure behaviour. It should be shared file-operation code, not copied again.

Today block_backend_fs_remove_store does the work itself. It stats the path and treats ENOENT as success. It walks the first-level entries with traverse_directory through a file-local remove_store_entry callback. That callback unlinks a stray non-directory as itself, otherwise unlinks each file inside and then rmdirs the subfolder. At the end the folder itself is rmdir'd and the function returns -1 if anything failed. The callback threads a bare gboolean through user_data and hardcodes "block" in its warning, and the function hardcodes "[block bend]" in its own. Because of that it cannot be reused as it stands.

I am moving this into the fileops code as lumv_remove_store_folder and declaring it in this header next to traverse_directory and lumv_stat_from_find_data. It takes a `what` label so each caller's warnings name its kind of store. The callback needs that label as well as the failure flag, so user_data becomes a small struct holding both. The id check stays in the block backend, which now just calls the new function with "block". The behaviour to keep is: a missing folder returns 0; links are deleted, never followed; a leftover file anywhere gives -1. The fileops source also needs glib/gstdio.h for g_rmdir. A test should cover a missing folder, a stray file at the first level, and a normal two-level tree.